Tests that need an outside program (dosbox, 7-Zip, Wine, Xvfb, openbox) quietly skip when it is missing. A build machine that is supposed to have these tools can lose that coverage without anyone noticing. Every such check should decide the missing-tool case the same way, in one place.

Right now each test that needs a tool writes its own check. For example, this test finds dosbox with QStandardPaths::findExecutable and calls GTEST_SKIP with "no dosbox on the search path" when the result is empty. The 7-Zip, Wine and X11 fixtures repeat the same pattern, so nothing shared decides what an absent tool means. I plan to put one macro, SKIP_WITHOUT_TOOL, in a shared support header. It takes the condition that must hold, meaning the tool is present. That turns every call site's emptiness test into a negation. The macro still has to accept a streamed message the way GTEST_SKIP does, so the existing texts survive unchanged.

Because it ends in a stream, the macro has to expand so that a trailing `<<` binds correctly and an outer if/else cannot capture a stray else. In the X11 test it sits inside a for loop over three tools and must still leave the whole test, not just the loop. Skips that are not about tools, such as the missing second file system in the add-from-address test, stay plain GTEST_SKIP. The header probably lets a machine turn a missing tool into a failure instead of a skip. A test of the macro should cover both outcomes and check that the message is kept.